The stub face library's exported functions are written as one-line bodies. This does not match the project's brace and line-wrapping style and reads poorly next to the rest of the code. Reformat them to the usual multi-line layout without changing any behaviour.

Right now quorvel_version and the test helpers stub_last_params, stub_calls, stub_init_models and stub_init_extra each put the whole body on the signature line. With the long visibility attribute in front, those lines run wide and break from the style used elsewhere in the file, where quorvel_process has its body on separate lines. This is purely a layout fix. Every function keeps its signature, its default visibility and its return value: the "stub-face-1.0" string, the copy of lastParams, the calls counter and the c_str pointers from initModels and initExtra.

I am moving each body onto its own indented line and putting the closing brace on a separate line. I could have added a formatter exemption to keep the one-liners, but following the normal layout costs nothing and keeps the file consistent. Because nothing changes at runtime, no new test is needed. It is enough that the existing tests still build against these exports and pass.